Loading a scene that overrides many parts of a prefab instance is slow. Each part record looks up its child by counting prefab parts from the front of the parent's child list, so a long list costs quadratic time. Part lookup should be fast on long lists, and every record must still resolve to the correct child.

Today FindPrefabPart is static and walks parent->kids from the beginning on every call. It counts children that have prefab set and an empty prefabpath until it reaches the wanted index. ReadChildren asks for parts in rising order, so each lookup repeats the walk the previous one already did. My plan is to give ReadChildren a cursor for its own level: the part it found last, that part's index, its position, and the size of the list at that moment. The next lookup starts from there. FindPrefabPart becomes a member so it can reach this cursor. The cursor must be saved and restored around nested ReadChildren calls, because parts of instances placed below parts read their own children in between.

The risk is that other records push children to the front while the cursor sits still. I can only trust it if the entity's own GetChild cursor still points at the same child, and if that cursor has moved by exactly as many entries as the list has grown. Then I count any parts that were put in front of it. If the count overshoots the wanted index, I fall back to the front. ReadChildren also resets childcursorindex after it sorts the list. A test should build a scene that mixes new pivots, limb records, records that yield nothing, and nested instances, then check the resulting tree and that GetChild at every index agrees with the list.